The grid lays out multi-statement results wrongly in several cases. With "set nocount on", a result set gets no blank separator line, so a following return-status line lands right after the last data row. After MaxRows cuts a result set off, the server's full count can show up as a second, contradicting count line. With ShowComputes off, the "rows affected" figure is reduced by compute rows rather than compute clauses. With KeepHeader, a status line that comes before any header pushes the first header out of the fixed row. The layout should be consistent in all of these cases.

Today the CS_CMD_DONE branch of ProcessResults writes the count line and advances writePos_ past a blank separator only when ct_res_info reports a row count of zero or more. With nocount on the count is negative, so nothing follows the last row. WriteReturnStatus only takes over the line above writePos_ when that line is empty, so a status after such a result set is written directly under the data, and the next header follows without a gap. I want the separator after every statement that ends in a done result, counted or not, and the count line only when there is a count.

Making the separator unconditional has a cost. Statements without a result set, such as declare, set, print or a procedure's end, produce a success result and then a done result. They would now each leave a blank line. The success branch already reads CS_ROW_COUNT, so when that count is negative I set a flag that makes the loop pass over the done result that follows. The flag is taken with std::exchange before the switch, so any other result type clears it. A row result arriving there is still laid out normally, and only a done result is swallowed. The alternative would be to track in the done branch whether a result set was seen, but the success/no-count pairing states the case directly.

For MaxRows, FetchRow already writes a count line of setRows_ when it stops. The done result that comes after it then writes the server's count of the whole statement, which contradicts that line. I record in FetchRow that the count line is written, skip WriteRowCount in the done branch while the record is set, and clear it at each done and in ResetGrid.

Computes: HandleCompute increments numComputes_ once for each compute row it fetches, and the count line subtracts that number when ShowComputes is off. The deduction should be per compute clause. I'll ask ct_res_info for CS_NUM_COMPUTES, keep its value when the call succeeds, and drop the per-row increment. The reset at each done stays, so the next statement's count is whole. The current comment says FreeTDS lacks CS_NUM_COMPUTES, and I'm relying on the library facade now answering it from the statement text. That needs a look before I trust it.

For KeepHeader, WriteReturnStatus treats fixedRows as the first line it may use. A status that arrives while writePos_ is still below fixedRows needs a defined place. I'll move writePos_ down to fixedRows, growing the row count, and when KeepHeader and showHeader_ are both on, remember that the fixed row still waits for a header. WriteHeader then puts the first non-empty header, one whose column names have nonzero total length, into row 0 without advancing writePos_, and clears the flag. Headers with empty names don't consume it. ResetGrid clears this flag too, so nothing leaks into the next run.

Tests should run against the local server and compare whole layouts from row 0. They need a nocount batch with an exec of a procedure returning a negative status between two selects, expecting the blank line after each result set with the status in it. They need grouped compute queries with one and with two compute clauses under ShowComputes off, plus a following statement whose count must be unaffected. A KeepHeader case where the status comes first should show the header in the fixed row, and a MaxRows case should show a single count line.